The step that turns non-finite input samples into silence, run on every block the host pushes, costs more than it should because the compiler leaves it as a per-sample branch. NaN and infinities must still become silence, but this hot path should be cheaper.

Today `preProcess` down-mixes the channels and scales by 1/`m_iNumChannels`. It then walks the block and, where `std::isfinite(x[i])` fails, stores 0. The comment explains why this matters: one NaN would travel through the network's recurrence and spoil every later frame. The logic is correct. The cost comes from the library call plus the conditional store on every sample, which probably keeps the loop from being vectorised.

I want the same mapping written as one arithmetic select. I will use `x[i] - x[i] == 0.f ? x[i] : 0.f`. For any finite value, the difference is exactly 0, including for -0. For ±inf, inf − inf is NaN. For NaN, the result stays NaN. A comparison with NaN is false, so NaN, +inf and -inf all still become 0, and finite samples pass through unchanged. That pattern should compile to a compare and blend. I will add a comment, because the idiom is not obvious.

One thing needs checking: whether the build uses finite-math or fast-math flags. Those flags could fold x − x to 0, just as they could already drop the `isfinite` test.

A test should feed a block containing NaN, +inf and -inf and check that the result matches silence and carries no NaN downstream. The benchmark that now drives the facade should show whether the feature stage got cheaper.